Two test files each define their own copy of a small helper that builds a table document of N one-page sheets, with "SHEET-0", "SHEET-1" and so on in A1. The copies are identical, and any further test needing such a document would add a third. The shared project-building test helper should offer this directly, so each test says how many sheets it wants and the duplicate copies go away. Test behaviour must stay exactly the same.

In this file and in the output-verbs test, an anonymous-namespace `document(int)` loops over the count, collects `u"SHEET-%1"_s.arg(sheet)` texts, and passes them to `ProjectBuilder::sheetsDocument(const QStringList &)`. Both copies are identical, so the logic belongs next to the list-taking function it wraps. I'll add an `int` overload of `sheetsDocument` to ProjectBuilder. It builds the same texts, using `QStringLiteral` in case that file lacks the string-literal namespace, and delegates to the list version. Keeping the name `sheetsDocument` makes the relationship obvious at call sites.

The overload can't be ambiguous. An int literal won't implicitly convert to QStringList, and QStringList has no implicit constructor taking an int. Then I remove the local helper here and in the other test. The `ProjectBuilder::build` calls pass `sheetsDocument(1)`, `(2)` and `(3)` instead, and I reflow them to fit the line width. The node specs, codes, names and types don't change, and neither does the "junk" entry in the other test. So the documents produced should be byte-for-byte what they were before. The existing tests passing unchanged is the real check. No new test is needed beyond perhaps confirming that a zero count still yields a valid, empty-list document, as it did before.